The shared app helpers header is a grab-bag that several unrelated files include just for one or two small functions. It should go away, with each helper living where it belongs. Editing a playlist must still correctly detect whether its source changed.

Here, in change_playlist, the only thing pulled from app_helpers.hpp is source_eq. It compares found->source with made.source to decide same_source before the library is changed. Once the header is dissolved, that call has no home. Comparing sources is a property of the source type itself, so found->source == made.source is the natural spelling. I still need to check that the source type has an operator== with the same field-by-field meaning source_eq had, and add it if not. Otherwise same_source could silently flip and affect whether an edited playlist gets reloaded.

Other users of the header have to move too. The form-submit test uses source_eq and should switch to == as well. Its include order can be tidied while I'm there. The star-painting code should define odd_points locally instead of including the header. A test should pin that an edit with an identical source counts as the same source, and that any differing source field does not.